When a background job run by the job runner throws an exception, today nothing catches it on the worker thread. The job never hands back its end, so cancelAndWait() can block for ever, and closing the window or quitting the app hangs. The user is also never told what went wrong. A job that throws should end like any other job. The reason should reach the GUI thread so the window can close its progress dialog and show a message. The finish callback should still run afterwards, and cancelling or destroying the runner must not hang.

Right now the lambda posted to the worker context calls work(ticket->canceled) and only then releases ticket->done and posts finish back to the runner. If work throws, the exception unwinds into Qt's event delivery on the worker. The release and the hand-back are both skipped. cancelAndWait() waits on that semaphore, so it never returns. The owner's finish callback never runs either, and the importer is left believing a job is still current.

I'll wrap the call so that no exception leaves it. The failure becomes an optional string on the Ticket: std::bad_alloc gets a fixed out-of-memory sentence, a std::exception gives its what(), and anything else gives "unknown error". The worker writes that field before releasing done, and the GUI thread reads it after, so no extra locking is needed. In finish(), after the abandoned-ticket check, I log the failure and emit a new failed(reason) signal just before the finish callback. The callback then runs as after any other end, and an abandoned job reports nothing. The obvious alternative is a try/catch inside each job, but that spreads the same duty everywhere and one missed site brings the hang back. QuABImporter needs to connect to failed so it closes the matching progress window and requests a message.

The tests should pin down each of the three kinds of exception and its reason text. They should check that failed arrives on the GUI thread and before finished, and that the runner is no longer running afterwards. One test should throw after a semaphore is released and then call cancelAndWait(); it must return, and finished must stay false after events are processed. A window-level test should have a job throw and check that a message carries the reason, the run button is enabled again, and the window still closes and is deleted.